Tests that run under virtual time sometimes fail for no reason of their own. A global-queue call left by the previous test, still ending, is counted out. Its end can then hide a request of the new test that is in flight, and virtual time runs through that request's time-out. Tests should start only after such leftover work has ended.

Today VirtualTime calls platform::followThreads(*clock, true) in its constructor and followThreads(*clock, false) in its destructor. It deletes copy to keep that pairing sound. Following starts at once. Whatever the previous test left in flight, such as its last global-queue call that is still ending, is simply not counted. When that leftover call ends, its end can mask a request from the current test that is on its way. The clock then sees nothing in flight and jumps past that request's time-out, so the test fails depending on timing.

I want following to begin only after the leftover work has ended. I'd rather not add that wait by hand to the constructor. I'll probably use a scoped RAII member, platform::FollowingThreads, constructed from *clock, that does the wait and handles start and stop itself. Someone still has to check that FollowingThreads does exactly this. Member order matters: follows has to be declared after clock and scoped. That way it is built last and torn down first, before the scoped clock goes away. The hand-written constructor, destructor and deleted copy operations can then go. A test should pin down that a request of the current test still reaches its real result when the previous test left a global-queue call ending, and does not time out.